When the station watches more ports than the window has room to show tiles for, the extra ports are not visible and nothing says so. The header should state how many ports have no tile, for example "8 of 40 ports have no tile", so the operator knows some modems go unseen.

Today HeaderFacts carries the totals, the pause and closing flags and the count of running flashes. From these header_of builds the state line: "Watching for modems", a paused message, or a closing message. Nothing in those facts says how many ports exist or how many got a tile. So the header cannot tell the operator that some ports are hidden. I will add two counts to HeaderFacts, ports and tiles, and have header_of add "; N of M ports have no tile" to whatever state text it already builds. This gives "Closing once the flash in progress finishes; 8 of 40 ports have no tile". I prefer a suffix over a separate field or a replacement message because the pause or closing reason still matters and should stay visible.

Both counts default to 0, so callers that never set them should still get no suffix. The suffix should appear only when tiles is less than ports. Whoever fills HeaderFacts probably needs updating to pass the real port and tile counts, and that still needs a look. The header test should fix the exact text with 40 ports and 32 tiles. It should also check that no suffix appears when every port has a tile.